Commands given on the command line (read the keyboard, load a profile and the like) should work whether or not the program is already running. Today a later start can hand its arguments to the running window, but it only gets back an exit code and a message for standard error. The running program has to answer at once, and the later start gives up after a short wait. A command that takes seconds on the keyboard cannot report its output or finish in time. When no window runs, two commands started together could both open the keyboard. Each command should run in turn and print its own output.

Right now the later start's Ask connects, sends the arguments and reads back an exit code and a text. Each wait for more data is bounded by kAnswerTimeoutMs, both the connect and every waitForReadyRead. On the serving side, Serve calls handler_ synchronously, writes the Reply straight onto the peer and disconnects. So a command run inside the running program has to finish inside the slot before the loop returns. It has nowhere to put its standard output, and a slow answer looks to the asker like "did not answer".

I'm adding a third field, output, to Reply and carrying it in the reply the running program sends back over the stream. Ask and Serve must agree on the order exitCode, text, output. The fallback "did not answer" and "unrecognised request" replies now fill it with an empty string.

The handler becomes asynchronous: it gets an Answer callback it may call now or later, since a command may have to wait for the keyboard. I could have kept a synchronous handler and pumped events inside it. That would re-enter the event loop from within a socket slot, so I'd rather let the handler answer later. The risk is that the peer has gone by then. I guard the socket with a QPointer captured in the callback, and if it's null the answer is dropped. The callback writes and then calls disconnectFromServer, as the old code did. A wrong magic or a missing handler answers through the same callback.

Ask gets an overall answerLimit instead of a per-read timeout. I measure elapsed time with QElapsedTimer and pass the remaining milliseconds to waitForReadyRead. When nothing is left, I stop and return the "did not answer" reply. The connect still uses kAnswerTimeoutMs. Ask becomes public so the command-line path can call it with its own long limit, while Claim keeps passing kAnswerTimeoutMs. I also add HoldClaim, which takes claimLock_ and never releases it for the object's lifetime. That way commands that open the keyboard themselves take turns. It returns false on timeout so the caller can warn and carry on. The limit is cast to int for tryLock, which is fine for the sizes used. The header, main and the new command-line runner need to follow these signatures, and the OnRequest lambda in main must be rewritten to call answer.

Tests should cover several things. A handler that answers after a delay still reaches the asker, along with its output and exit code. An asker that closes before the answer does not crash the server. Ask returns "did not answer" once answerLimit expires even if bytes trickle in. A bad magic still gets exit code 2 with "unrecognised request". And a second HoldClaim on the same path waits until the first holder goes away.